Several of the command-line parsing sources have lines that run past the project's column limit. Examples are long usage strings, one-line while loops with long bodies, and long function signatures. They should be rewrapped to fit the limit. The wrapping must not change how any command parses its arguments or what text it prints.

In the merge command, two lines are too long. The first is the `usage_text` constant, a single literal beginning "\nmerge usage:". The second is the option loop in `parse_command_line`, which puts the condition and the `parse_option_word` call on one line. The same kind of long line turns up in the dvkdiff and revout usage strings, in `take_option_value`'s declaration and definition, and in several `report_fatal` calls. So this is a formatting pass across those files, and this file is one part of it.

I am keeping the literal intact and only moving it onto its own indented continuation line. Splitting it into concatenated pieces would be legal, but it would make the message harder to search for. The loop body moves under the `while` without braces, which matches how the other files wrap single statements. Behaviour is identical: the same condition `argv[index][0] == '-'`, the same increment, the same "three file names needed" check. The existing command-line tests should pass unchanged. If a test does anything further, it should confirm that the usage text is still printed exactly as before.